The budget editor is hard to use with a screen reader or from the keyboard alone. Its window carries the same title as the preview window, so the two cannot be told apart. The four income boxes get announced through generic labels, and two of them both read "Income:". The category list and its buttons have no spoken names. Insert and Delete do nothing useful. Enter does not press the focused button. The preview also gives a listener nothing of the sheet's content. The editor should name and describe its controls, offer keyboard routes to its list commands, and hand the preview a spoken summary of the sheet's key figures.

Form1 today sets its font, size, colour and tab order in CreateControls and wires the handlers. It stops there. Nothing sets an accessible name or description on the window, the text boxes, the tree or the buttons. The label4_ labels are not buddied to the text1_ boxes they sit beside, so a screen reader gets no reliable association. Where it does guess, two boxes come out as "Income:". Form3 carries the title "Quillmere" too, so both windows sound identical. SetWorkbookPath only stores the path in mExcelFile, and the preview has no way to tell a listener what the sheet holds.

I plan two steps near the end of CreateControls, after ConnectHandlers and before CentreOnScreen: DescribeControls and CreateShortcuts. DescribeControls gives the window the name "Quillmere budget editor" and a short description. It buddies each label4_ to its text1_ and then gives each box its own name from a fixed table: projected income, projected extra income, actual extra income, actual income. The buddy link handles mnemonics and association, and the explicit names settle the duplicate text. The tree gets a name and a description that mention Insert, Delete and F2. The insert, delete and rename buttons get tooltips that show those keys. The window's accessible role also has to be set as early as possible, before anything queries the interface. Qt probably caches the interface, so that call goes at the top of CreateControls.

For the keys, a window-wide QShortcut on Insert clicks pushButton2_. Delete is different. The income line edits use it to delete text, so a window-wide shortcut would steal it. I scope it as a Qt::WidgetShortcut on treeView1_, so it fires only while the list has focus and clicks pushButton1_. F2 is already covered by the tree's EditKeyPressed trigger, so I only document it. Outside dialogs Qt does not let Enter press a focused QPushButton unless autoDefault is set. I turn it on for the six buttons in play: 22, 6, 2, 1, 4 and 3. Reimplementing keyPressEvent is the alternative, but setAutoDefault is the intended switch and gives the same behaviour as Space.

For the summary, SetWorkbookPath also computes SheetSummaryOf(path) and passes it to the preview's SetSheetSummary, which is a new hook on Form3. SheetSummaryOf loads the workbook with spreadsheet::LoadXls. It picks activeSheet, clamped with std::min to the last sheet in case the stored index is stale, and returns PersonalFinance::KeyFiguresSummary of that sheet. The summary only adds to the picture, so any std::exception from reading gives an empty string rather than an error. An empty sheet list also returns empty before the index arithmetic, which would otherwise underflow size() - 1. This needs the algorithm and exception headers plus the BudgetSheet, XlsFile, AccessibleRole and QShortcut includes.

Other parts of the accessibility work go elsewhere. Form3 gets its own names, tab order, shortcuts and the summary in the picture's description. Form2's box for the new row's name gets a name and a buddy. The tree adapter's items describe where they sit, and the rename editor is named after its row. The generation-flow test fixture loses its Generate helper and preview counter, so those probably move into the shared fixture. That still needs a look.

Tests should check several things. Each income box's accessible name must be distinct and match the table, and each label4_ must have the matching buddy. Insert with focus anywhere in the window inserts a row. Delete removes the selected row only while the tree has focus, and in an income box it edits text instead. Enter on a focused button clicks it. SetWorkbookPath with a valid generated workbook gives the preview a non-empty summary, and a missing or unreadable path gives an empty one without throwing.